Once installed from the Debian package, the desktop program kolmo looks for its data files (geoid models, border, parameter database) in a data/ folder beside its executable, which in an installed tree is the wrong place. It must use the same program data folder as kolmo-cli: data/ beside the program in a build, and in an installed tree the user's folder over the package's shared data. Also, `kolmo --help` and `kolmo --version` should print a short usage text and the version on the terminal and exit, even where no display is available.

Today main fills state.pot_prg from a local programDataDir(). It reads /proc/self/exe and returns its parent folder plus "data", or falls back to current_path()/"data" when the link cannot be read. That fits a build folder, but not a packaged install where the binary sits in usr/bin. kolmo-cli has its own defaultDataDir() that does the same thing through platform::executableFolder(). So the two programs keep two copies of one rule, and both are wrong once installed.

I don't want to add a second install-aware branch to each copy. Instead I'm putting the rule in one platform helper, kolmo::platform::programDataDir() in platform/datadir.h. The GUI and the CLI's defaultDataDir() both call it, so they can't drift apart. The file's header comment will point there, and the CLI comments and --data-dir help texts need updating, the transform command's to say "installed: ~/.local/share/kolmo". The convert command captured the default path into its help with capture_default_str. That printed a path particular to this machine, and once installed, the user's own folder. So its default should be left empty and resolved when the command runs.

For --help and --version I answer before QApplication is constructed. Constructing it needs a platform plugin and a display, which a terminal query or a test in a package root may not have. I only treat the case argc == 2 with exactly "-h", "--help" or "--version". Anything else, including actions and Qt options like -platform or -style, goes on to Qt and the action handling as before. The usage text will explain the no-argument and ACTION forms and mention that the Qt options are accepted. It will also point to kolmo-cli for batch work. The version line is "Kolmo v3.00".

A test should unpack the built .deb and run usr/bin/kolmo --help and --version from that root with no display. It should expect exit status 0 and the usage and version text on stdout. It should also check that kolmo-cli there finds its data folder through the shared rule, and that the convert help no longer embeds a local path.